When a link is built by an object that is both its sleeper and a clock, and that object is still inside its own constructor, the link decides too early that the sleeper is not a clock. It then measures fast-pace waits and inter-frame gaps by the system clock instead of the owner's virtual clock. Tests that use a virtual clock then wait in real time, or judge deadlines wrongly. The link should use the sleeper's own clock whenever the sleeper is one, however the owner builds it. A clock set explicitly on the link must still take precedence.

Today the TLink constructor does a dynamic_cast of the sleeper to IClock and falls back to SystemClock::Instance() when that fails. The pointer is fixed from then on, and AwaitAnswer, KeepGap and the end-stamp lambda in Exchange all read clock_->NowMs(). If the sleeper is a base or member of an object whose constructor is still running when it creates the link, its dynamic type is still the partly built class. The cast can then miss the IClock side the finished object will have, and the link quietly takes the system clock.

The cast must wait until the owner is surely complete, and the first real use of the clock is a natural point for that. I am adding a private Clock() accessor. If clock_ is still null it does the same cast and the same fallback, then returns the reference. Every NowMs call in the file goes through it. I could instead make owners call SetClock after construction, but that puts the burden on every caller and keeps the trap in place. Lazy lookup fixes the problem without any change at call sites.

Some edge cases need care. SetClock still just stores the pointer. If it runs before the first exchange, clock_ is already non-null, so Clock() keeps that clock and skips the cast, and the explicit choice wins. If it runs later, it simply replaces the cached clock. I need to confirm clock_ is initialised to nullptr at its declaration. The constructor used to assign it and now leaves it alone, so a missing initialiser would mean reading garbage. I am also updating the header comment on the constructor to say the clock choice applies unless one is set, and declaring Clock() among the private helpers.

A test should build an owner that derives from both ISleeper and IClock and constructs its TLink in its own constructor, passing *this. An exchange that times out should then be measured against the virtual clock and advance virtual time rather than real time. A second test should call SetClock before any exchange and check that the set clock is the one used.